On a screen smaller than 960×640, for example a small laptop display or a scaled-up desktop, the main window opens larger than the usable area, so its title bar can sit off-screen and the window cannot be moved or resized. The window should open centred and fit within the available screen area.

Right now windowDidLoad resizes the window to a fixed 960×640. If there is a primary screen, it then centres that size on availableGeometry() with QStyle::alignedRect. Nothing limits the size to the screen. When the available area is smaller than 960×640, alignedRect gives a rect with a negative offset, which pushes the title bar above or left of the visible area. I want to keep the 960×640 request and the centring, but cap the size first. So I'll build the size as a QSize, bound it to the available size, and then expand it to minimumWindowSize() so the window never drops below what its layout needs.

On a very tiny screen that expansion could make the window bigger than the screen again. I accept that, because a window that is too small is worse. I still need to check what minimumWindowSize() returns. When there is no primary screen, the code should simply resize to the default, as it does now. A test should cover three cases: a 960×640 window on a large screen, centred; a clamped and centred window on a small screen; and the minimum size winning when it exceeds the screen.